Staging a cell store into an array judges growth with a fixed row threshold that does not match the array's real cell limit. It also ignores other stores into the same array earlier in the run. Together those stores can exceed the limit, and growing then fails late instead of the store being refused up front. Acceptance should follow the array's actual limit.

Right now, when a store's row or column lies outside the array, I refuse it only if the larger of the target row and the current Rows() reaches 200000. That number is only a rough proxy for the store's kMaxCells limit. The real cost depends on the stride Grow would pick for the column count, which is rounded and capped at 255, so the proxy can disagree with Grow in either direction. It also looks at one store alone. The run's other pending entries in f_.cellStores for the same array each passed on their own, but Grow has to satisfy all of them at once. Their combined rows and columns can exceed the limit, and Grow then throws std::bad_alloc for a reason other than memory.

I don't want to copy the stride rule into this file, because it could drift. Instead the array gets a const fits check, and Grow itself will use it, so the accept decision and the throw decision come from one place. Here I take row + 1 and column + 1 and widen them with every pending store whose array matches. I use int64_t so a row near INT_MAX cannot wrap. Negative rows and columns above 254 are already refused. A test should pin two stores that each fit alone but not together, and check that the second is refused. Other call sites that guard growth the old way probably need a look too.